From the Records screen, a player can pick a run off a level's world board and race against it. When they do, that run has to appear as the ghost for that level even if the ghost switch is off. Without this, "race this run" either shows the player's own best run or shows no ghost at all.

Today p_BeginLevel picks the ghost from the player's own records. For level 0 it uses the player-level ghost. For levels 1 through kRecordLevels it uses the normal or assisted replay, depending on whether speed is below kReplayNormalSpeed. The hidden ghost run starts only in live play, only when m_records.ghostShown is set, and only when that replay is non-empty. A race started from the world board stores its level and fetched replay in m_raceLevel and m_raceGhost. Nothing here reads those yet, so the race would show the wrong ghost or none.

My fix: when m_raceLevel equals n, n isn't 0, and m_raceGhost isn't empty, I point best at m_raceGhost and let that override ghostShown. The live-play and non-empty checks still apply. Excluding level 0 keeps player levels untouched, and 0 already means "no race".

The level-end path clears the race and returns to Records, and p_LoadGame resets it so a stale race cannot leak into a new game. A test should race with the ghost switch off and check that the hidden ghost comes from m_raceGhost.